The restaurant module currently holds hotel logic: the room-charge store, the archive transfer store, the summary store and the payment-description lookup. Booking rules live inside restaurant files, and the schema hard-codes a booking guard. The goal is to give hotel code a home of its own, so each module owns its own tables and stores.

This board store includes restaurant/room_charge_store.h, restaurant/archive_transfer_store.h and restaurant/row_copy_store.h. It also defines paymentDescriptions, which reads codice and descrizione from pagamenti and keeps the first description for each trimmed, upper-cased code. That lookup is a hotel summary concern, not board logic. I move it unchanged into the summary namespace in hotel/summary_store, which now includes QSqlQuery. The first-per-code rule and the ordering must stay the same.

The room-charge code is split in two. The booking side, with bookingsOn, the booking lock and the insert into alb_prenotazioniadd, goes under hotel/room_charge_store. The part tied to bills becomes restaurant/bill_room_charge_store, which now calls hasCharge and addCharge. The row copier is generic, so it goes to frame/row_copy_store. That means the includes here have to change. Any callers of paymentDescriptions probably also need to switch to summary:: and its header, so I still need to look for them. Tests should check that paymentDescriptions gives the same map as before, and that a room charge still returns Charged, AlreadyCharged or NoBooking exactly as it did.